A kept block definition's convex hull is built from a spline's control points and fit points together whenever its weights are all positive. That can be larger than what is drawn: a spline with an unusable knot vector, or a degree that is too high, is drawn as its fit-point frame. The hull should hold exactly the drawn spline, without spare points.

Today `KeptDefinition::Hull` checks only that every weight is positive, and then puts both `controlPoints` and `fitPoints` into the sink. The fit points add nothing when a real curve is drawn. When the knots fail `ValidKnots` or the degree exceeds `kMaxDegree`, `SampleSpline` draws a frame instead: the fit points if there are any, else the control points. In that case, adding the control points stretches the hull past what appears on screen. A spline drawn as a frame but with a non-positive weight also falls to the general path, although its frame is already known.

I want one helper next to `SampleSpline`, following the same branches, so the two cannot drift apart. It returns the frame for an unusable curve whatever the weights are, the control points for a valid curve with positive weights, and null otherwise. Null lets Hull fall through to its existing handling, probably the sampled outline. The header has to declare it. A test should give a definition a spline with bad knots and fit points, with control points lying far outside them, and check that the hull stays within the fit points. It should also check that a non-positive weight on a valid curve still takes the fallback.